The Basic scheme check in BasicAuth::accepts uses a hand-written loop that lowercases ASCII by adding 32. Several other files also carry their own lowercase and case-insensitive comparison helpers. We want one shared, well-tested way of doing these comparisons, with the same behaviour as today.

Right now accepts() returns false when the header is shorter than "Basic ". Otherwise it walks the first six characters, folds A–Z to lowercase on both sides, and rejects on the first mismatch. Only then does it base64-decode the rest and compare the result in constant time against username_ ":" password_. The loop is correct, but it is a one-off copy of something the codebase already gets from Boost. Sibling files are moving their tolower/std::equal helpers to to_lower_copy and iequals, so I'll use boost::algorithm::istarts_with here.

istarts_with already returns false when the input is shorter than the prefix, so the separate size check can go. The substr(kScheme.size()) afterwards stays valid. One difference: Boost compares using a locale, not just ASCII A–Z, so non-ASCII bytes could in principle fold differently. A test should pin down that "basic ", "BASIC " and "Basic " are accepted with valid credentials. It should also check that "Basi", an empty value, "Bearer x" and a missing header are rejected.